The monitor watches ventricular ectopy from the ECG, but it does not measure the ST segment. ST level changes need to be measured during a session. They should raise a medium-priority alarm when they go beyond a configurable limit for long enough, and they should be available in review and in reports. ST shifts are clinically important signs of ischaemia.

The class in this header already feeds the ECG into a TBeatClassifier. It tracks the recording offset and how many samples it has fed, and it takes beat decisions in takeDecisions, which an EctopyCounter then counts. ST measurement needs the same samples and the same beat decisions, so that it knows which beats are normal and where they sit in the recording. A separate pipeline would duplicate the classifier and risk its indices drifting from this one's. So I am giving the class an AlarmSt member, exposed through const and non-const st() accessors, next to counter(). The alarm side can then read the deviation flag and the change in microvolts into AlarmInputs, and callers can configure limits.

The source file still has to pass each fed sample and each decided beat to m_st. It also needs to reset it on restart and flush it in finish(), and I will check each of those paths. Tests should pin down that the ST reference and the deviation use recording indices consistent with m_offset across a restart. They should also confirm that counting ectopy is unchanged.